When a new store is set up, nothing stops it from being given a store number (HotelID) that rows at head office already carry. In the members area these are cards, card value log rows, on-account clients and card services. A reused number would mix the new store's data with another store's, so the members area must report every head-office column that names a store.

The Module interface is getting a hook, headOfficeStoreColumns, for the head-office table and column pairs in which an area's rows name their store. ModuleRegistry gathers these pairs from every module so that setup can check a new store's number against all of them. Today the members module declares its schemas and windows but no store columns, so the check would never look at its tables. From its schemas, HY_Member carries the issuing store in HotelID. HY_CardValueOpLog carries two store columns: HotelID for the store of the operation and FkHotelID for the card's store. HY_QianYueKF and HY_CardAssistant carry the store that made them.

The log table has to be listed twice, once for each column. Missing either one would let a number slip through that appears only in that column. I keep the list next to the schemas in the module and do not hard-code table names in the setup code, because each area knows its own tables. The customer module gets the same treatment. A test should put a row under a number in each listed column and confirm that store setup rejects that number.